The DVD fill gauge misjudges how much room a list takes. For the DVD it counts the sound as a single fixed-rate track. The Convert command, though, keeps every sound track and subtitle a title has. A file with several audio languages and subtitles therefore looks as if it fits, and the planned video rate is too high. The gauge should count the same tracks Convert counts, averaged over the files' lengths, so that its video rate and size match what the job will actually do. Separately, the DVD settings page should let the user choose the chapter interval, from off to every 30 minutes, and the choice should be saved.

Right now PlanDvd sets plan.audioKbps to kDvdAudioKbps. It passes that same constant to PlanDvdSpace, and it also uses it when computing sizeBytes, whether the list fits or not. The request carries no information about the titles' tracks at all. For a DVD the disc plan therefore assumes one sound stream per title. Convert, by contrast, keeps every track returned by PlanDiscTracks for DiscKind::Dvd and sizes it through DvdTrackKbps. Whenever a file has extra languages or subtitles, the two figures drift apart, and the gauge shows a rate Convert won't use.

My fix is to add a dvdTrackKbps field to DiscPlanRequest, defaulting to kDvdAudioKbps. PlanDvd will take it as plan.audioKbps when it is positive and fall back to the constant otherwise. Every place that currently uses kDvdAudioKbps in the DVD branch will then use plan.audioKbps instead. I considered computing per-file space inside the planner, but PlanDvdSpace takes a single track rate over the whole duration. A length-weighted average gives the same total bits, so it is the simpler way to stay consistent with what Convert counts. The core side, probably in MakeDiscPlan, has to fill dvdTrackKbps the way Convert does. That means probing each input, weighting by max(1, duration) in milliseconds, passing parameters.audio_bitrate / 1000 and keep_multichannel to DvdTrackKbps, and rounding the average to the nearest kbps. I still need to check where Convert does this so both sides share the same code path, not a copy of it.

For edge cases, a probe with no known streams should probably leave the default in place. A zero-length probe is weighted as one second, which matches the convert-side formula. In the case where not even the sound fits, the size must now be durationMs times the full track rate, not the old constant. The CD path does not change.

The chapter interval needs its own piece of work. m_nChapterSeconds already exists and is persisted; the existing test checks that "chapters off is kept" after a reload. What's missing is a control for it. I'll add kMostChapterIntervalMinutes = 30 and a ChapterIntervalNames list, where row n means n minutes and row 0 is "Off", and give only the DVD page a "Chapters:" item. OnButtonSettings will seed the DVD format's chapter_minutes from m_nChapterSeconds / 60. TakeDiscSizes will read it back, clamped to the range 0 through kMostChapterMinutes and multiplied by 60, and will log it alongside the disc sizes. Both sides are guarded by the m_formats size check, just like the disc sizes.

On the tests: the existing settings test should also check that the DVD page shows the window's current interval of 5, then set it to 0 and confirm the value survives both OnButtonSettings and a restart via LoadSettings. It should also check that "Chapters:" appears on the DVD page and not on the VCD or SVCD pages. For the name list, it should check the size of 31 and the entries at 0, 1, 5 and 30.

A new gauge test will build one clip with three sound tracks, one of them six-channel, plus two subtitles, and a second plain clip. Both get a duration of 70 minutes in m_mapListDurations, which makes the track room large enough to lower the video rate. The test will recompute the Convert-style average independently. It then asserts that this average is above twice kDvdAudioKbps, that it equals plan.audioKbps, that PlanDvdSpace with that rate drops videoKbps below m_nDVDBitrate, and that the plan's video rate and sizeBytes match those numbers.